The stats panel tests check the moving window of 100 samples in a test of its own. That test builds and shows a separate form and feeds an entire 3000-sample stream in small batches, refreshing and comparing after each one. This is slow and repeats setup that the hidden/window/reset test already does. It also only checks the window moving on the panel's starting window, never after a window has been chosen. The two should become one test that still checks the moving window, but starting from an explicitly chosen window, and that costs less to run.

There are two tests at the moment. figuresMoveWithTheWindow shows a ChartForm and feeds all 3000 samples of stream(3000, 7) in uneven batches, with the batch size stepping as batch * 3 % 97 + 1. After each batch it calls statsPanel().refresh() and compares the shown figures with the last up-to-100 samples, using qMax(0, fed - 100) for the start. hiddenWindowChangeAndReset takes stream(3000, 3) and feeds 2000 samples. It then checks the catch-up once the form is shown, chooses window 0 (the last 100, samples 1900 to 2000) and window 3 (all 2000), resets, and then checks the 10 samples that follow and the failed-check count restarting from 5 to 3.

The moving-window test covers ground the second test already sets up. It builds a second form and does about a full stream's worth of refresh-and-compare steps. The useful part, the window sliding one sample at a time under uneven batches, can run inside the existing test right after chooseWindow(form, 0). At that point the window is known to be 100 and already full, so the qMax guard isn't needed and every check is simply samples.mid(fed - 100, 100). I'll feed from 2000 to 2600 with the same batch formula, clamping each batch with qMin(fed + batch, 2600). That keeps the uneven sizes but does much less work than feeding 3000 from zero. It also means the sliding is checked after the user picks a window, not just on the starting window. I'm giving up the check of the window while it is still filling below 100. The hidden catch-up part still covers partial data, but the loss is worth keeping in mind.

Feeding more samples moves the later numbers. Window 3 must now show samples.mid(0, 2600). The ten samples after the reset become 2600 to 2610, which is still within the 3000 generated. Both comparisons that follow use samples.mid(2600, 10), including the one after chooseWindow(form, 2), which checks that a finite window after the reset only holds what came since. The failed-check expectations stay as they are, with 5 before the reset, 8 after, and "3" shown.

The merged test gets a name that reflects all its parts, figuresWindowsAndReset, and its comment now lists the window moving along. It should pin down that each refresh after a batch shows exactly the last 100 samples, that switching to the whole-history window afterwards includes everything fed, and that the reset behaviour is unchanged.